The wizard's windows only go onto the person's display when the main window has already been made. A message box or a page that appears before the main window, or in a run that never makes one, gets no screen, so it can end up somewhere the person cannot see it or not centred. Every window should be placed on the person's display from the first one. Separately, the window tests show real windows on a display they share, so they can disturb one another; they should check placement and drawing without showing windows where possible.

Today the backend measures the person's display in exactly one place: CreateMainWindow, right after it makes the CDlgMain. When there is no m_answers, it fills m_pageContext.screen from WizardScreen over DisplayWorkArea and the SM_CXSCREEN/SM_CYSCREEN metrics, then hands that rect to the main window. ShowMessageBox passes m_pageContext.screen to CMessageBox and only arms its settle timer when the screen IsPositive. RunPageModal builds its dialog from m_pageContext. If a message box or a page comes first, the screen is still empty: the box skips the settle step and the page has no screen to centre or scroll in.

The fix is to measure on first use, not on main-window creation. I'll add a private PersonsScreen() on WxBackend that fills m_pageContext.screen only when there is no m_answers and the screen is not yet positive, and returns it. CreateMainWindow calls it for UseScreen, ShowMessageBox passes it to CMessageBox, and RunPageModal calls it before CBaseDialog::Make so the context carries the screen. Measuring once, at the first window, keeps every later window on the same rect, as the old single assignment did. I could instead measure in the constructor, but that runs before any window exists, and a run driven by m_answers should never touch the display. The positivity guard also means a screen set beforehand is left alone.

Edge cases: with m_answers the screen stays as it is and the answers object answers the message box before PersonsScreen is ever reached. The settle check in ShowMessageBox still reads m_pageContext.screen, which PersonsScreen has filled by then, so the timer now runs for a box shown before the main window too.

The window tests share one display, and showing windows there lets one test's window affect another's. I'll arrange windows without showing them wherever the check allows. The main-window test calls LocalizeResources instead of PrepareWnd and still expects the Layout window rect and a position of 240,150 inside a 1280 by 900 screen. The page test stops calling Show and Settle and reads GetRect, since without a window manager the requested place is the place taken. Because nothing is mapped, the screen rects of buttons are not reliable, so I compute each button's place myself: its rect, offset by every parent's position up to the dialog, then by the dialog's position. The client rect becomes the dialog's position plus its client size.

That page test should also pin the centring itself. I'll assert x equals the screen's left plus max(0, (screen width − window width) / 2), and the same for y. A window larger than the screen then sits at the left and top edge. The existing checks stay: the window lies inside the screen, Scrolls matches the case, the page keeps the template size, and one or three buttons are shown whole.

For the message box, I'll drop the screenshot. I'll find the wxStaticBitmap among the box's grandchildren and convert its bitmap to an image. Then I count pixels that are opaque (alpha above 128 when there is alpha), with blue above 150 and red below 80, and require more than 200 of them. That proves the question's disc is drawn without putting the box on screen. The click-on-No test has to show its box, so I give it a small screen at 1500,950 to 1600,1000, the far corner of the shared display, away from anything else.